When a table is sent from one Oracle side to the other and the old table is replaced, the journal line says only "old table dropped" when things go wrong. It gives no sign of whether the old table was actually kept, whether the new table was never created, or whether a new copy was left under another name. It also never says which errors came up while the table was copied, or how often each one did. The journal should say plainly how the replacement ended, naming any table that was left behind. It should also list the error texts with their counts, so a reader can see what happened without the error boxes.

Today SentTableJournalText builds a list of phrases from the TableOutcome: the overwrite answer, the rows read, "old table dropped" when dropped is set, the created and inserted/refused counts, and an "ended early" or "not copied" failure. The drop is reported only as a plain flag. So when the replacement goes wrong partway, the line cannot tell apart an old table that was kept because the new one could not be created, one that could not be dropped, and a new table that could not take the old name after the drop. It also says nothing about the errors behind the refused rows.

The outcome will probably carry a Replacement value with None, KeptNotCreated, KeptNotDropped and NewLeftAside, plus interimLeft and interimName for a new table left under its temporary name. I switch on the replacement and write one phrase for each case but None. If interimLeft is set, I add "new table left as" followed by the quoted name. I keep "old table dropped" only when the replacement is None. Otherwise NewLeftAside would say the drop twice, and the two kept cases would contradict themselves if dropped happened to be set. For errors, StepTrap now counts the distinct texts of a table, keeping a limited number of them and counting the rest under otherTexts. How that reaches outcome.errors and outcome.otherErrors still needs a look where the outcome is filled in. Each error is written as its quoted text followed by a count phrase from a small timesText helper: "once" for one, else an English-formatted number followed by "times". A final "other texts" entry appears only when otherErrors is above zero. The whole group is prefixed with "errors:" and left out entirely when the list is empty.

A test should check each replacement case's wording, and that "old table dropped" does not appear together with NewLeftAside. It should cover the interim-name phrase and the once/N times wording, and check that "other texts" shows only when it is positive.